The info view controller keeps its page title in a file-local constant with a generic name that other source files probably also use. When several sources are compiled together, these same-named constants clash. The title should keep reading "资讯" while no longer colliding.

This controller keeps its "资讯" title in `kTitle`, inside an anonymous namespace. Both the constructor and `viewDidLoad` pass it to `setTitle`. Anonymous namespaces only keep a name private to one translation unit. If sources are merged into one unit, as a unity-style build probably does, every file's `kTitle`, `kCellIdentifier` and similar names land in the same scope and redefine each other. The sibling controllers are getting the same treatment, for example `kOrderCellIdentifier`, `kDetailCellIdentifier` and `kValueCellIdentifier`.

I rename the constant to something specific to this screen, `kNewsTitle`, and leave its value alone. I could wrap it in a named namespace or inline the literal, but inlining would repeat the string at both call sites. A distinct name matches what the other files are doing. Both `setTitle` calls must switch to the new name. The other file-local names here, `kTagProperty` and `kHeaderIdentifier`, still need a look for clashes elsewhere. A test should confirm the combined build compiles and that the controller's title is still "资讯" after construction and after `viewDidLoad`.